The demo chat service falls short for the agent features it is meant to exercise. Account data comes only with the first request from a given connection, so an agent who signs in again may never get the knowledge-base and upload addresses. A fresh session also sees none of the visitors already on the site. Pushing a page to a visitor, blocking a visitor and transferring a chat are ignored, and the colleague never shows as online to the agent. Every sign-in should bring the account data and the site's visitors, and these visitor commands should behave as a real service would.

Today `AnswerService` keeps a `greeted` set of full JIDs. The first iq from a new JID, or a `get-extra-info` command, sends the account data and makes that JID the agent through `SetAgent`. This ties "signed in" to "made a request" and to a full JID not seen before. A second session under the same resource is never greeted. A session that sends nothing gets no knowledge-base URL. The visitors' tracking went out only as they walked, so a new session started with an empty site until each visitor moved to another page. Chats from the earlier session stayed open in the simulator with nobody to hear them.

The real sign-in event is the session's first available presence. I want the relay to pass that on, so the Prosody config gets `quelvar_relay_signins = true` next to `quelvar_relay_rooms`. The module side of that option still needs a look. In the non-iq loop of `AnswerService`, a presence with no type whose bare JID is the demo agent's counts as a sign-in. It logs a line to stderr, sends the account data and calls a new `DemoVisitors::SignedIn`. The `greeted` set and its first-request fallback go away; `get-extra-info` still answers on demand. An unavailable presence, or one from anyone else, is ignored.

`SignedIn` records the agent and counts sign-ins. Visitors in states 3 or 6, which the comment treats as chats of the earlier session, move to state 10. Their pending line is cleared and they get a leave time if they had none. Every visitor's current page is sent again, and a visitor in state 8, a standing chat request, gets its visitor info resent. Re-showing a page means `Walk` must split into advancing and showing, so I add `ShowPage`. Because it runs after the increment, it indexes `kPages` at `page - 1`, which keeps the old order. The crowd needs the same split: `ShowInCrowd` rebuilds a crowd visitor from its "c-<n>" sid, so the deque of sids is enough to replay it.

For the commands, `push-url-visitor` with text stores the pushed page and shows it until the next walk. Its page id ends in "-pushed" so the agent sees a new page. `block-visitor` sends state 15 and erases the visitor. After either erase nothing may touch `v`, and nothing does, since the function returns right after. `transfer-visitor-chat` reads the transfer. Only the colleague's bare JID is accepted, and the request goes to its full JID, which I fix as `/desk`. Anything else is declined with "The agent is not available." `transfer-visitor-chat-accepted` sends `TransferAccept` and drops the visitor from the agent's view.

The colleague has to look like a real peer. When the sign-in count changes during a poll, it sends presence to the new agent so the program lists it as a transfer target. When a `transfer-visitor-chat-request` notice reaches it, it answers after 3000 ms with an accepted command addressed to `shop.Agent()`. The single-shot captures the sid by value and `colleague` and `shop` by reference, which is fine because both live in `main` as long as the application does.

A test around the demo should pin down several things. Signing in twice on the same resource brings the account data both times. Visitors and the crowd reappear after a reconnect, and an open chat is ended for the new session. A chat request persists across the reconnect. A transfer to the colleague is accepted and the visitor leaves the list, while a transfer to anyone else is declined. Blocking removes the visitor, and a pushed URL shows as the visitor's page until the next walk.